Each OK that adds an operation to the program box reads the whole box from the top to find where the program ends (an M30, M2 or closing "%"). It then walks the text again, line by line, to find where that line starts. As a job grows over many operations, every OK gets slower. An OK should only have to read what the previous OK added, as long as nobody has edited the box since. The output must stay exactly the same.

Today WriteOperation calls toolpath::ProgramEndLine on the whole box and gets back only a line number. It then counts lines with NextLine and LineEnd to turn that number into an offset, so the work is two full passes per OK. The fix has two parts. First, the search should return where the end line starts, not just its number, so the counting loop can go. Second, the search should be able to start from a ReadPoint: an offset at a line start, plus the line count before it and whether a block was seen (the closing "%" depends on that). The App keeps the last OK's ReadPoint together with the BoxRevision it left behind. If the revision still matches, the text before that point is unchanged and I resume there. Otherwise, for example after typing, I start from an empty ReadPoint. I will not cache the line number alone, because the revision check is what makes resuming valid.

The edge cases both involve re-reading. When an end is found, the operation is inserted at that line's start, so resuming from `at` reads the inserted text and then the end again. When there is no end, LineAt gives the start of the last line, which may have grown. An offset past the text size falls back to the start. Tests should check that repeated OKs give the same text as a full scan. They should also cover edits between OKs, a closing "%" end, and an empty box.